Some bitmaps that the kit reads without complaint still cannot be shown. Large ones come back as an empty image, because Qt refuses to decode anything above its own default allocation limit of 128 MiB, even though the block is within the kit's limit. Blocks with bit-field compression are shown with their pixels read from the wrong place, because the three colour masks are not skipped. The conversion should accept every block the kit can hold and read bit-field blocks correctly. The file loader and the conversion should also agree on which bitmaps the screen can show.

Today PackedDibToImage checks the header with a local CanShow. That function accepts only one plane, a positive width, a non-zero height, and the supported depth and compression pairs. The function then takes the bits to start right after the 40-byte info header and the colour table, builds a BMP file in memory and hands it to QImage::loadFromData. That causes two faults. In a bit-field block the three masks sit between the table and the bits, so the offset comes out short and the uncompressed-rows check works from the wrong start. Also, loadFromData goes through QImageReader, whose allocation limit is far below what the kit allows a block to be, so a large but valid block quietly turns into an empty image.

For the offset I want one shared helper, HeaderBitsOffset, that knows about the masks. The BMP reader and the test helper BitsOf can then use it too, so nobody adds up header, table and masks by hand. For the same reason I am moving the screen check out of this file as CanShowOnScreen. BmpLoad can then refuse an unshowable file before it allocates anything, and the two places cannot drift apart. For the Qt limit, I could set it once at start-up or turn it off with zero. Both change global state for every other image reader in the process. Turning it off would also drop the bound altogether. Instead I raise it to the kit's own limit, in MiB worked out from kMaxBlockBytes, and only for the length of the one loadFromData call. A small RAII guard does this and puts the old value back on every path, the early return on failure included. The limit is process-wide, so a reader on another thread during that window would see the raised value. That probably does no harm, but it still needs a look.

Qt's limit counts decoded pixels, and for some depths the decoded image is larger than the packed block. The comment relies on the kit's limit still holding for these blocks. The loader's pixel-limit check probably keeps that true, but the relationship should be checked.

Tests should cover four cases. A 16- and a 32-bit bit-field block should convert with the right colours. A block whose decoded image is over 128 MiB should convert. Qt's allocation limit should be the same after the call as before it, on success and on failure. Blocks with more than one plane or an unsupported depth should still give an empty image. For the plane case the test builder needs a way to set the plane count.